The bounded-run code and the publish program's main loop each carry their own copy of a helper that reads the monotonic clock in milliseconds. They are identical today, but they could drift apart. The loop that schedules passes and the code that times child processes should read time the same way, from a single definition that both can use. Separately, the loop reaps exited orphans in two places with slightly different inline loops. That should read as one clearly named step. Behaviour should not change.

The bounded-run file has a private now_ms in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000. wait_exit, wait_for and run_bounded use it to compute the deadline and the time left. The publish program defines monotonic_ms with the same body and uses it to schedule passes in every. Two copies of one clock read is the whole problem. The publish side also includes time.h only for its copy.

I could make the publish program call now_ms, but it sits inside an anonymous namespace. So I am moving the one definition out of that namespace in the bounded-run file, under the name monotonic_ms, which the scheduling code already uses. I declare it in the header next to run_bounded, with a comment saying no change of the time of day moves it. That keeps every call site in every() untouched. In the bounded-run file the four uses of now_ms become monotonic_ms: both loop deadline checks, the initial deadline, and the kill grace deadline. The arithmetic and the kill_grace_ms value stay as they are. The publish file drops its copy and its time.h include. I still need to check that it includes the header that now declares monotonic_ms.

While I am in every(), the orphan reaping appears twice. One is a bare WNOHANG loop after a pass. The other folds the SIGCHLD test into the while condition. I am pulling these into reap_orphans and calling it unconditionally after a pass and under an if for SIGCHLD. That is equivalent, because got does not change inside the loop. The usage text gets a clearer if on takes_pass with the same result: a space only when arguments is non-empty, then the pass words.

No behaviour should move, so tests should pin down sameness. run_bounded still times out and reports the "did not finish within N s and was killed" message. every() still keeps its interval, and still runs a pass at once after SIGHUP. Usage output for rows with and without takes_pass, and with empty and non-empty arguments, is unchanged. A build check confirms there is now a single definition of monotonic_ms.